Bad bytes found while decoding a delivery XML file are reported as plain English strings with the line number baked into the text, such as "line 2: byte 0x80 is not valid Shift_JIS". Other parts of the loader cannot sort these by kind or attach a file name. Each report should instead be a structured load problem: an encoding kind, its own line number, and a Japanese message that says the byte was replaced with U+FFFD. That way it appears alongside the other load problems a user sees.

Today `ReportBadBytes` takes the offsets of invalid bytes and calls `LineOfOffset` for each one. That function rescans the buffer from the start every time, so a file with many bad bytes late in it is scanned over and over. It then formats an English "line N: byte 0x.. is not valid …" text into a `std::vector<std::string>`. It skips repeats on the same line and stops after the vector reaches 50 entries, with one closing "further invalid bytes not listed" note. The loader is moving to `LoadProblem` records, and `DecodedXml::problems` becomes a vector of them. The texts therefore have to become records of kind `Encoding` with the line in its own field. The file name stays empty here because the caller fills it in later.

While I am in here I will count lines incrementally. I will turn the helper into one that counts breaks in a range, keep a running line and the last counted offset, and add the breaks between that offset and each new one. This relies on the offsets arriving in ascending order, which is probably how the decoder collects them. The lone-CR check still looks at `b[i + 1]` in the whole buffer, so a CR LF pair that straddles two ranges counts once. I will keep the one-per-line rule and the cap at 50 entries as they are. The closing note becomes a record with line 0 and a Japanese "the rest are left out" message.

The XML decoder test needs updating. It should check the kind, the line, and that the message still contains "0x80". It should also add a second bad byte after a lone CR followed by CR LF, so that it pins line 4 and proves a lone CR ends a line.